When a client that accepts gzip opens the /traffic stream on the sandbox core's REST controller, the per-second traffic lines arrive late or in bunches, not one each second. A live traffic display needs every sample delivered as soon as the core produces it, whatever encodings the client accepts.

The /traffic route sets up a chunked content provider that wakes once a second through runtime.sleep_until and writes one JSON sample to the sink. Its content type is the bare "application/json", but every other reply in the file goes through reply_json with json_type, which includes a charset. The HTTP library decides whether to compress from the content type and the client's Accept-Encoding. When the bare "application/json" is gzipped, each small line sits in the compressor buffer until enough data builds up, so the stream stalls even though the provider writes on time.

I could turn compression off for this one response or flush per chunk, but passing json_type to the provider is the smallest fix. It also makes /traffic match the other JSON replies. The reason is not obvious from the constant itself, so I'll put a comment on json_type saying why the charset suffix matters. Otherwise someone may later "simplify" it back to the bare type. A test should open /traffic with Accept-Encoding: gzip and check that the reply is not compressed and that lines arrive about once a second.